Loading settings can hang or run without end when the user settings file or the defaults file is not an ordinary file. A FIFO at that path blocks the program at startup. A device such as /dev/zero makes the read never finish and keeps using memory. A large defaults file also loads very slowly. When a file that exists cannot be read, the program gives no reason anywhere. Loading should read only regular files of a sane size, and it should never block. Callers should be able to ask why each file was not read.

Today readLines opens the path with QFile and calls readAll. A FIFO makes the open wait for a writer, so LoadUserParams stalls. A character device like /dev/zero never reaches end of file, so readAll keeps growing its buffer. The function returns only a bool, so the reason for a failure is lost. LoadUserParams records just userFileUnreadable for the user file, and for the defaults file it records nothing. Separately, defaultsFromLines drops case-insensitive duplicates by scanning everything kept so far with QString::compare for each line. That is quadratic, and a large defaults file feels it.

The cause is that QFile hides the file type and the open flags. I want to open with the POSIX open call and O_NONBLOCK, so a FIFO opens at once instead of waiting. I add O_CLOEXEC so the descriptor does not leak into child processes. Then fstat the descriptor and refuse anything that is not S_ISREG, with the message "it is not a regular file". Checking the type on the open descriptor, not with a stat of the path before opening, means the file I judge is the file I read. For regular files I read into a buffer sized from st_size, capped at 16 MiB, plus one byte, and I grow it when it fills. Reading one byte past the cap tells a file over the limit apart from one exactly at it. A file over the limit fails with "it is larger than … bytes". The loop retries on EINTR, and any other read error sets the error from strerror(errno). A file can grow after fstat, so I cannot trust st_size alone; growing the buffer covers that. I could keep QFile and check QFileInfo first, but the open itself is what blocks, so only the flag fixes it.

readLines takes a QString& error. LoadUserParams clears and fills userFileError and defaultsFileError in the Store. New accessors, UserParamsReadError and DefaultParamsReadError, return them, and the header documents them along with the regular-file-only rule and the 16 MiB bound. LoadUserParams still reports nothing itself; callers decide whether to show the reason. The error stays empty for a file that is missing, since the QFileInfo::exists check guards the read. One thing to watch: if the file vanishes between exists and open, the open error becomes the reason, which is acceptable. The path is encoded with QFile::encodeName so names outside the locale's charset map the same way QFile would map them.

For the duplicates I keep the sort and drop later entries using a QSet of case-folded strings. toCaseFolded is a closer match to full case-insensitive equality than lowercasing. It may differ from QString::compare with Qt::CaseInsensitive for a few special characters; that is probably fine, but it is worth a look. The first line kept in sorted order wins, as before.

Edge cases: an empty regular file gives st_size 0, a one-byte buffer and a first read of 0, so it yields an empty list with no error. A file of exactly 16 MiB reads fully. The buffer is allocated one byte larger so that the read past the end returns 0 and the file is accepted. One byte more and it is rejected. When a read fails, the descriptor is still closed.

Tests should check several cases. A FIFO at the user path returns promptly with "it is not a regular file" and an empty list. A directory is also rejected. /dev/null (a device) gives the same message. A file above 16 MiB fails with the size message, and one at exactly the limit loads. An unreadable file (mode 000, when not running as root) gives the system's reason. A missing file leaves both errors empty. Duplicate handling still keeps the first of each case-insensitive group, and a defaults file of many thousands of lines loads quickly.